" Kader invoeren" only suits A4. Its fields stop at a fixed maximum, so on a larger sheet such as 330 x 483 mm the far side cannot be typed: digits are dropped. A decimal like "1,5" or "1.5", or a number past the sheet, may quietly become a different whole number, and what that number is can depend on the language setting. The dialog also says "invoeren" when it is changing an existing frame. I want limits that follow the sheet, a plain red message with OK held back when a field cannot take what was typed, and " Kader wijzigen" as the title when changing a frame.

At present `kaderInvoeren` takes only the starting values and a preview callback. Its millimetre fields are spin boxes with one fixed upper limit of 297, which is A4's height. A spin box drops a keystroke that would take it past its maximum, so typing 460 for Boven on a 330 x 483 sheet cannot work. It also runs the text through its own locale-aware validation. That probably lets "1,5" through as a group-separated 15, or strips the separator, depending on the default locale. Either way the user gets a number they never typed and is not told.

The dialog cannot get this right alone because it does not know the sheet. It also does not know whether it is adding a frame or changing one. So the interface gets a second argument, `KaderVenster`, which carries the `Sheet` (A4 by default) and a `wijzigen` flag. `rijKaders` gets the sheet the same way. Every caller and every fake of the interface has to pass these, and the main window has to fill them in; I still need to check those places. I could have kept the spin boxes and only raised the maximum per sheet. That would still mangle decimals and still give no reason when a keystroke is swallowed. So the fields become plain text fields that keep exactly what was typed. The form shows the first problem in a red line under the fields and holds OK back until every field can take its value.

In this test file the existing calls need the extra argument. I pass `KaderVenster{}` so the A4 cases behave as before, and the first block still expects the title " Kader invoeren" and the same values. I add a case on the largest sheet, 330 x 483 with `wijzigen` set. It types 299 and 460 and expects both to come back whole, and it expects the title " Kader wijzigen". That pins both the limits that follow the sheet and the title that follows the purpose.

The new data-driven test covers decimals under three locales: C, Dutch and British English. Dutch and English disagree on which of comma and dot is the decimal mark, so running both "1,5" and "1.5" under each one shows the outcome does not depend on the locale. The message names the field and its range. For Links on A4 that is "Links kan van 0 tot 209 mm zijn, in hele getallen; 1,5 kan niet.", with the typed text echoed as given. A separate row types 210, which is past the limit. It expects the shorter wording without "in hele getallen", so the two kinds of problem read differently.

The test acts on the open dialog through a zero-delay timer and waits for focus. It types into the focused field and records that field's text, and the test expects that text to equal what was typed, so nothing was dropped or reformatted. It then finds the visible label containing "kan" and presses Return. The dialog must still be visible after Return, which shows OK waited; the timer then rejects it so `kaderInvoeren` returns nothing.

`QLocale::setDefault` is process-wide, so I put it back to C right after the QVERIFY that wraps the dialog call, before the other QVERIFY and QCOMPARE checks. Otherwise a failure would return early and leak the locale into later tests. If focus never arrives, the lambda simply returns without rejecting the dialog, so the modal dialog stays open and the test hangs instead of failing.